When the sphere widget is moved into another window at the same size, it gets a new GL context with fresh shader programs. Nothing then gives those programs the projection, so the sphere, the points and the fitted circle draw wrong. The picture should look the same after the move.

Right now resizeGL rebuilds m_projection and, when m_glReady is set, binds each program and sets the "projection" uniform itself. uploadCamera, which runs from paintGL when m_cameraUploadPending is set, only sets "view" and "camPos". When the widget is reparented into another window, Qt gives it a new context and calls initializeGL, which builds new programs. Because the size has not changed, resizeGL is not called again. The new programs therefore never get a projection. The header comment says the slots leave the GL side to the next paintGL; resizeGL is not a slot, and it sets the projection uniform itself.

I could re-upload the projection in initializeGL as well, but that would leave two places that push it. Instead, resizeGL only recomputes m_projection and raises m_cameraUploadPending, keeping glViewport under m_glReady. uploadCamera then sends the projection together with the view. A new context presumably starts with the pending flag set again; I still need to check that initializeGL does this. The header comment needs updating to mention resizeGL. The test moves the widget into a second window of the same size and waits for a new context. It then checks the sphere grey, the yellow points and the black fitted circle at their expected pixels.